Saving to a shared high-score file loses data in three cases. If another game holds the lock past the wait, this game writes its own in-memory list and wipes out scores saved since it read the file. If the file cannot be read at all, it is overwritten the same way. A damaged file (a mistyped score, a missing score line, a name cut off at the end) may also be replaced. Saving should always merge with the file as it is now. A damaged file should be kept beside the original, and an unreadable one left alone.

Today `SaveResult::Outcome::SavedUnshared` means "no lock or an unreadable file: the list in memory was written as it is". So whenever `saveScore` cannot get the lock within its wait, or cannot read the file, the list the game read at its start goes to disk. Any score another game saved meanwhile is lost. The lock tests in this file show how locking works now. `ScoreFileLock` judges a lock abandoned by its modification time against `LockClock::now()`, so machines with different clocks can disagree. A lock "from the future" is simply waited out as Busy.

I want the lock to become a shared piece, `files::LockWaiter` with a `files::SleepingWaiter` for real waits, so the score file and probably other files can use it. Staleness should come from the holder's own record, which it rewrites while alive. The companion test shows this with token and beat lines. A lock like that no longer needs a wall clock. The test double shrinks to `FakeWaiter`, with only `seconds()` and `wait()`. The `ScoreLock` tests, which set modification times, stop making sense here and go. The lock's own behaviour should be tested beside the lock instead. `SavedUnshared` keeps its name but changes meaning: merged with the file as it is now, only without the lock in time. I prefer this to refusing the save, because a player at a school network should not lose their score just because a slow machine is slow.

Damage is the other half. `readScoreFile` gains a `damage` out-parameter. A file that does not read whole still yields every readable entry, including those past the damage. The save then goes ahead on that list, and the whole damaged file is copied beside the original first. I report that copy in `SaveResult::damagedCopy` and the reason in `SaveResult::damage`. The copy must never overwrite an earlier copy. With `Valdra.scr.damaged` already present, the new one becomes `Valdra.scr.damaged-2` and the earlier file stays byte for byte. A file that exists but cannot be read is different: we know nothing of it. So the outcome is `Failed`, `writeError` says it "could not be read", and the file is left untouched.

The edge cases the test needs are these. A score typed with a letter ("13O") drops only that row and names line 6 with the bad text quoted. A lost score line shifts the reading: "Bob" followed by "Cy" reports line 4 as not a score, and Cy is still read with 500. A file cut after a name reports line 3 as a name without its score. In each case "New" at 450 lands in order among the survivors. The unreadable case sets permissions to write-only, and is skipped under root, since root reads anyway. Permissions are restored afterwards so `fileRows` can confirm the single entry is still there.

The racing tests with forked children used `SleepingClock`, whose date made every lock look new. With `SleepingWaiter` that trick is gone. The second `LockTiming` figure goes from 10 to 400, probably so that no live holder is ever judged abandoned during a real race. The `NoLongerEnters` return in `playerSaves` has to fill the two new fields too.

Elsewhere in the project, the game-level shared-score test has to expect a merge instead of the memory list. The settings editor gets the same keep-beside treatment for lines the game does not read. The header comments on `SaveResult` and `readScoreFile` should describe the new meanings.